Some site search forms are posted with a body that is already escaped, and their answer has to come back exactly as the site sent it, headers included. Today the only way to post is the named-site form path, which builds and decodes the form itself. A raw post to a given URL is wanted. It should be counted in the search report like other requests and should stop cleanly when the search is stopped.

Today the class offers `postForm`, which takes a site name, a title and an address and returns the decoded answer with headers. That suits the named forms ("AllDivX", "CoverComoz"), but it gives no way to post a prepared, already-escaped body to an arbitrary URL and get the answer undecoded. I'm adding `postRawForm(url, body)` next to it. It is a separate coroutine, because overloading `postForm` would blur which path decodes and which does not.

Both posts go through one connection, so I'm adding a private `formPost()` accessor. It creates the FormPost object at the first post, which means searches that never post never pay for it, and each call counts a request. A shared `posted(page, url)` helper counts the answer for the report and returns empty when the search was stopped meanwhile. `postForm` probably needs reworking to use both helpers so the two paths stay consistent. Tests should check that a raw post returns the headers and body unchanged, that stopping mid-post yields an empty string, and that each post is counted once.